Several source files each carry their own private copy of the same small helper that turns an SString into a C string, giving "" when the string has no buffer. One file also has its own length helper that gives 0 when the size is negative. These duplicates can drift apart, and every new file that passes an SString to a C call has to copy the helper again. The null-buffer and negative-size fallbacks should live in one shared place next to the string class. Behaviour must not change.

In this file, an anonymous-namespace `text_of` returns `GetBufferPointer()`, or "" when that pointer is null. It is used when building the MD5 user:password pair and the digest code, in `Base64EncodeBasicAuth`, and when splicing the administrator password into the request in `AddUsernamePassword`. The socket file and the command file each define the same function word for word. The XML buffer file defines `size_of`, which clamps a negative `GetBufferSize()` to 0. None of this is wrong, but it is duplicated, and the copies could start to differ.

I plan to add two inline free functions, `TextOf` and `SizeOf`, to the header that declares SString, right after the class. Then I will delete the local copies and rename every call site. I am choosing free functions over member functions on SString so the class itself stays as it is and the helpers sit near it. Each is one line, so making them inline in the header costs nothing. The old `size_of` tests `< 0` and the new `SizeOf` tests `> 0`. Both give 0 for a zero size and the size itself otherwise, so the result is identical.

The socket and command files also write out the inline `GetBufferSize() > 0 ? ... : 0` pattern by hand. I am leaving those as they are for now; they could switch to `SizeOf` later. Tests should confirm that a default-constructed SString yields "" and 0. Basic-auth encoding of a string with no buffer should still give an empty result, and the MD5 auth code should still come out as "user:" followed by the digest.